When pagiro-get downloads a whole edition of the paper, it saves every section's pages and one PDF per section, but there is no single file for the whole issue. Anyone who wants to read or archive the day's paper has to open each section PDF in turn. When every section is downloaded, it should also write one PDF for the whole edition. It should hold all pages in section order, with a bookmark per section and per page, and page labels matching the printed page numbers. Users who don't want this file need a way to turn it off.

Today the command-line reader knows --site, --out, --quiet, --list and --all. The help text says the tool saves tiles, whole page images and one PDF per section. The run side now has a setting that decides whether the whole-edition PDF is made. It is made only when the sections asked for are all of them and page assembly is on. It is counted as one more file in the total, so the only thing missing here is a user switch and its documentation. I'll add a plain boolean flag, --no-edition-pdf, that sets noEditionPdf on CommandLine. runPagiroGet turns it into settings.editionPdf. An opt-out fits better than an opt-in, because the edition PDF is a natural product of a full download. It also can't be part of --all, since the run decides "whole edition" by comparing the sections asked against all sections, not by --all.

The help text has to describe the new file accurately. It is written as DIR/刊名_日期.pdf, for example tsn_20261212.pdf. It holds all pages in section order, with one bookmark per section and one per page under it, and page labels like A001, A002 … B001. It also has to say the file appears only when every section is downloaded. The usage line and the option list both need the new flag. The flag takes no value, so it sits beside --all and --quiet rather than in the --site/--out value branch.

Tests should check that a full download now reports 7 PDFs instead of 6. They should check one "整期 PDF -> …/tsn_20261212.pdf" line, a total one higher, and, when pages are missing, a failure line for the edition PDF that counts toward the failures. A parse test that --no-edition-pdf sets the flag would be worth having too.